The INI reader carries its own private hex-digit parser and its own UTF-8 writer, even though the platform text code already has routines for both. That means two UTF-8 encoders that can drift apart, and the reader's copy stops at three bytes, so it cannot write a character above U+FFFF correctly. Entries also record a source line number that nothing seems to use. I want the reader to rely on the shared platform helpers, with one UTF-8 encoder for the whole program, and the unused line number dropped from entries. Decoded names and unquoted values must not change for any input that works today.

In the INI reader, DecodeName turns %XX into a byte, %UXXXX into a UTF-8-encoded code point, and a backslash into a slash. It writes into a string sized at three times the input. Escaped reads \x followed by hex digits, and UnquoteIniValue writes each decoded character either as a raw byte or as UTF-8. All of these rely on two file-local helpers. HexValue returns a digit's value, or -1 if the character is not a hex digit. PutCodePoint writes one, two or three bytes into a span at a running length.

The problem is duplication. The text-encoding source already has a template, PutUtf8, that writes a code point through a callback. It covers all four UTF-8 lengths, but it sits in an anonymous namespace, so the INI code cannot reach it. PutCodePoint is a weaker copy of it. For anything at or above 0x10000 it would still emit a three-byte lead of 0xE0 | (c >> 12), and that byte is wrong. I'll move PutUtf8 into the public text_encoding.h so both places share it, and delete PutCodePoint. I'll also use platform::HexDigitValue from platform/text.h in place of HexValue. Before that I need to confirm it returns a negative value for every non-hex character and accepts both upper and lower case, since every call site tests for a result of 0 or more.

I prefer the callback form over giving the shared helper a span-and-length signature. The callback works unchanged for the std::string buffer in DecodeName and the span in UnquoteIniValue, each through a small lambda that writes at length and advances it. The existing converters keep their own callbacks too. It copies nothing, and the template inlines to the same stores as before.

Edge cases. %UXXXX carries exactly four hex digits, and \x accepts at most four because of the used < 5 bound. So both paths stay at or below 0xFFFF, where the two encoders produce identical bytes, and the 3× sizing in DecodeName still holds. What I have not yet checked is whether UnquoteIniValue's callback can receive a code point above 0xFFFF from some other path. If it can, the output now becomes four correct bytes instead of three broken ones, and I need to look at how callers size the output span to make sure it has room. Malformed sequences, such as a % followed by fewer than two hex digits, must still fall through and be copied literally.

Separately, TIniEntry has an int line that ParseIni fills from firstLine. I expect nothing reads it, but I'll search for readers before removing the field and the argument. I'll also check that firstLine still has a use of its own, so I don't leave an unused variable behind.

Tests should pin the current output exactly. %41 gives "A". %U00E9 gives C3 A9. %U20AC gives the three-byte euro sign. A backslash gives a slash. Mixed-case hex digits decode the same way. An incomplete %U or %X sequence is copied through unchanged. In values, \x41, a bare \x that gives 'x', and \x followed by more than four digits all keep their current results. Parsed entries should still carry section, key and raw text as they do now.